When a resume of an interrupted run is queued but the next Start fails before the run begins (for example with "Error on init Threads"), the queued resume is kept. A later, unrelated Start then quietly picks up the old checkpoint. The `resumed` flag can also still show a previous run's value after such a failed start. A queued resume should apply only to the very next Start attempt, whether or not that attempt succeeds, and the state shown afterwards should not claim a resume.

Today `OnStart` reads `resumeNext_` only late in the function, after the `jobsCreated` check and probably other early exits I still need to look over. Only at that point does it move the checkpoint into `pool_->ResumeFrom` and reset it. Any return before that point leaves `resumeNext_` set, so the next Start resumes from a checkpoint the user meant for the earlier attempt. Separately, `resumed` is only assigned on the success path. A failed start leaves whatever the last run set, even though the other status fields (`sampleCount`, `progress`, `progressText`, etc.) are reset at the top.

I could clear `resumeNext_` at every early return, but that is easy to miss as exits are added. Taking ownership at the very top instead, moving it into a local `std::unique_ptr` before anything can return, makes consumption unconditional. The later block then reads the local, and the checkpoint is dropped automatically on any exit. I also reset `resumed = false` alongside the other status resets. On a failed start, `RemoveCheckpoint` is still not reached, so the on-disk checkpoint survives. That seems right, since nothing ran.

A test should queue a resume, force an early failure such as jobs already created, then start cleanly. It should check that the second run does not resume and that `resumed` reads false after the failed attempt.